The desktop tests keep their case tables as data files under tests/data/desktop, but the texts each window shows (its caption, labels, group titles, list entries) are still checked by hand, if at all, spread across test code. I want these texts listed once as data, one row per window and object, and each window test to report every text that differs from the table. A window whose name matches no row should fail rather than pass unnoticed.

The shared test header already has DataRows, which reads a named file from the data folder, drops empty and comment lines, turns a literal \n into a newline and splits each row on '|'. That is enough to read a three-column table of window, object and expected text. What is missing is a helper that takes a window and its name in the table, finds each object and reads what it actually shows.

I look objects up by objectName with findChild<QObject*>. An empty object column means the window's own title. A name like list#2 splits on '#', and for a QComboBox I read itemText of that index. Anything else falls back to the "text" property and then "title", which covers labels, buttons and group boxes. A missing object, or a property that does not exist, leaves the value invalid, so its string is empty. That gets reported as a mismatch instead of being skipped. Rows without exactly three fields are ignored.

I return the mismatches as object=shown strings instead of a bool, so a test can expect an empty list and the failure message names each wrong widget and what it showed. To catch a mistyped window name, the list starts with a "no rows" entry that is removed once a row for that window is found. Each window test should call the helper with its name and expect an empty result. The header needs QComboBox and QWidget included.